On the B787 measurement page, when one phase's apparent power comes back with no reading, the three-phase total shows no reading. The distortion is still judged against a limit group picked from a total that does not exist. When there is no total, the distortion should be judged neither way, and the limit should stay as it was.

Today the beforeThdVerdict lambda in BuildMeasurementControls always parses txtVATotal when allPhases is set. It picks a limit group through B787LimitGroup, loads it, and then EutPanel goes on to EvaluateCurrentThd. When txtVATotal shows the no-reading marker, ParseSingle turns that text into some number, probably zero. A group is then chosen as if the power were small, and the verdict rests on nothing. The fix is to let the callback refuse. It returns false when allPhases is set, DC mode is off, and the total equals kNoReadingShown; the callback's type becomes bool. The DC and single-phase cases do not use the total, so they carry on as before.

I could have had the panel itself check txtVATotal. But the panel does not know which readings a window's limits depend on, so the window has to decide. Because of that, EutPanelHost's callback changes to return bool. AcquireMeasData must skip the verdict on false and clear txtCDistResult to the button face colour. I need Readings.h for kNoReadingShown.

A test should answer "1e30" for apparent power and check several things: the total shows "---", the distortion itself still displays, the limit keeps its earlier "8.00", and the result box is empty. The prompt should name phase A's apparent power, and no measurement file should be written.